patchdiff and patchapply handle large files badly. patchdiff reads every file whole just to digest it, even though most large files turn out to be unchanged. patchapply loads each large unchanged file whole into the batch, so memory grows with file size. Worse, a difference or patched result longer than an archive entry can hold is stored cut off without any error. I want large unchanged files handled without holding them whole in memory. A result that is too long should fail loudly with a clear size message. The chain lock's protected state should also be checked by thread-safety analysis.

Today DiffFile calls ReadWholeFile on the walked file and on its counterpart, then takes BufferMD5Hex of each buffer. It does this before it knows whether the pair differs. For an unchanged pair, and for a removed file, only the digests are used, so reading multi-megabyte files whole is wasted memory and copying. My plan is to decide up front whether a pair is "whole". That holds when the walked file, and the other one if it exists, are both under kDigestInPiecesFrom. If so, the current path stays. If not, both files are digested with DigestInPieces, and they are read whole only once the pair is known to be changed or added. That late read can fail, so it needs its own READ ERROR. A small Digested helper keeps both cases on one call site. Mixing the two ways within one pair is pointless, because the whole read is needed for both files anyway once they differ.

On the patchapply side, PatchFile queues unchanged files with piecesLater. Their full stored size counts toward queuedBytes_, and SettlePatch puts every unchanged copy into the batch handed to CheckCopies. A single big file can therefore fill the queue and the pooled room by itself. For a checked copy at or above kCopyInPiecesFrom, I set copy.inPieces to kCopyWindow and leave it out of queuedBytes_. SettlePatch then skips such copies when it builds the batch, and CheckStoredForm returns early for inPieces just as it does for piecesLater. inPieces must be reset to 0 before PrepareCopy, so that a value left from elsewhere cannot push a small file onto the windowed path. The windowed read, check and store itself lives on the compressed-file side, which is moving its checks into CopyChecks. That part still needs a look to confirm it honours inPieces in the settle order.

The truncation comes from archive entries being read whole by a 32-bit size. WriteWith already rejects anything over 0xFFFFFFFF, and I will express that limit as kLargestArchiveFile. The two paths that copy program output do not check it. FinishDiff hands diff.difference to CopyArchiveFile, and CollectPatch reads the output work file. I will measure both with PlainFileSize and stop at PrintTooLarge, giving one SIZE ERROR line. In CollectPatch I record resultTooLarge so that FinishPatch reports it after the exit-code check and before the MD5 check. Otherwise an over-long result would show up as a misleading MD5 error. When PlainFileSize cannot open the file it returns -1, which is not over the limit, so the existing open and read failures still report as before.

For the locking, I will switch chainLock_ and chainWake_ to platform::PlainMutex and Condition, and mark the chain fields GUARDED_BY(chainLock_). The analysis then flags any access made without the lock. The destructor walks chain_ to wait on programs. The lanes are already cleared at that point, so taking the lock there costs nothing, but it is needed to satisfy the annotation. LeaveToExit's static mutex becomes a small struct, so that its room can carry the same annotation.

This file has grown long, so I will move the chain machinery out: the PendingPatch, PatchInput, ChainLane, AddedFile and QueuedCopy structs, Chain, ChainLoop, RunPatch, MarkDone, AwaitPatch, Hold, Held, QuitChain and kProgramSlots. The structs go to a parts header and the thread code to its own source file. A header comment will say which threads run where.

Tests should cover the following. A file over 16 MiB that is unchanged must leave no trace and produce the same digest as a whole read. A large changed or added file must still diff correctly. A removed large file must list the right digest. A large unchanged file in patchapply must be stored byte-identical while the queue accounting ignores it. A difference or patched result beyond the archive limit must give SIZE ERROR, not a short entry.